When a new stream starts, a reading that still belongs to the previous stream can arrive late and replace what the clock keeps. Estimates then report the old stream's position instead of the new one's. The caller that passed the late reading should still get its answer, but the clock should keep tracking the current stream.

PlayedClock keeps the last reading from Take and extrapolates from it in Estimate. A fresh stream restarts at 0, and the test already checks that Take on the fresh reading returns 0. The gap is ordering. A reading built by MovingAt, which probably belongs to the old stream since it reports 9000, can still reach Take after the fresh one, for example from a thread that sampled before the switch. As far as I can tell, Take stores whatever it is given, so that late reading becomes the base and later estimates jump to the old position. I need to confirm how the stored state is replaced.

The fix is for Take to compare the reading's stream identity with the stored one. A reading from an older stream is answered from its own values, so the caller gets 9000, but the stored base is left unchanged. I prefer this to rejecting the reading outright, because its caller still needs a sensible number. I prefer it to accepting whatever arrives most recently, because that is exactly the bug. The test should pin both halves: the late Take returns 9000, and Estimate shortly afterwards (t0 + 60ms + 100us, second argument 2) still reports 0.